The test program's QApplication is created lazily on the first window test's setup and is deliberately leaked, because destroying it as a static crashes at exit. Every test should run inside one application whose lifetime is owned cleanly by the program, so shutdown is orderly and nothing is leaked.

Today testApplication() builds a function-static QApplication with a fake argc/argv and leaks it through `new`. The comment explains why: as a static it would be destroyed after Qt's registry of input devices, and the devices created by simulated mouse and key events would crash the exit. So the app exists only once some WindowTest::SetUp has run, and it is never torn down. The cleaner fix is for test_main.cpp to construct the QApplication around the whole run, so it is destroyed in normal order before Qt's statics.

I keep testApplication() as the accessor so callers stay unchanged. It now just casts QCoreApplication::instance(). That cast dereferences null if no app exists, so SetUp asserts that qApp is non-null and names test_main.cpp in the message. The header comment has to describe the new owner. The slider test's comment must match its checks: it should claim only the arrow, track and Up key, and drop the wheel. A test should pin down that a window fixture fails clearly, rather than crashing, when no application exists.